The stale-cards code does not match the project's formatter. This covers the report writer, the list model behind the stale-cards window and their tests. Some lines run past the column limit. Some lists are hand-aligned into columns. The switch cases put the return statement on the label line. Running the formatter over these files would rewrite them, so any format check fails and later edits come with unrelated whitespace churn.

I want these files brought into the formatter's layout with no change in behaviour. The CSV output, the HTML report, the table texts and the test expectations must all stay exactly as they are.

The report file builds the stale-cards CSV and HTML. In csvHeader the thirteen column names are packed into a hand-aligned grid with padding spaces. In addCsvRecords, the "rewrite" record for each StaleHolder is one long call whose lines break where someone happened to wrap them. In reportHtml, the heading and header-row concatenation for "Cards to rewrite" and the per-holder row building have lines that go past the limit, most visibly the one ending in the closing row tag. None of this is wrong at run time. It just is not what the formatter produces.

The companion files have the same problem. The model's title arrays are hand-aligned. The add lambda's parameter list is too long. numberAt's ternary sits on one overlong line. The text switch puts "case N: return …" on single lines, which the configured style does not allow. The command-line test and the window test have overlong QCOMPARE and QTest::newRow lines, and the window test's trailing comments are aligned to a different column than the formatter wants. The files were most likely edited by hand without the formatter being run.

I will run the project's formatter over these files rather than reflow them by hand. The configuration decides things like putting one item per line when a braced list does not fit, breaking before the ternary's colon, and where trailing comments line up. Guessing those by hand would only produce another layout that the next run rewrites. I accept whatever the formatter emits, even where it looks a little odd. For example, csvHeader ends up one name per line, while kGoneTitles stays packed into two rows.

The main risk in a purely mechanical reformat is changing meaning inside literals. In the command-line test, the check for the UTF-8 byte-order mark uses two adjacent string literals, "\xEF\xBB\xBF" followed by the one beginning "AS_OF". They must stay two separate literals even when split across lines. Merging them into one literal would let the last hex escape swallow the following hex-digit letter. The multi-line QStringLiteral pieces in reportHtml and the window test's expected Counts text also rely on adjacent-literal concatenation. I will check that the formatter only moves them and does not join or reorder them.

The order of items in every list has to stay the same. The header names in csvHeader must still line up with the fields each writer.add call emits. The model's title arrays must still match the column numbers in the text switch. The order of the holder's fields in the rewrite record must stay exactly as it was. A reflow cannot change order, but I will read through to confirm no element was dropped or duplicated. Other files in the stale-cards area probably need the same pass, and I will check them with the formatter as well.

No new test is needed, because behaviour does not change. The existing tests should pass untouched in meaning. They cover the exit codes, the ",rewrite,7,Nowak,,Staff,Staff," rows, the reader row ending ",3,,1,", the byte-order-mark prefix and the window's holder ordering and counts text. After this, running the formatter over these files should produce no changes.